Today the trim run takes its work list as plain strings. An archive member is written as "ZIP: <archive>| <member>", "RAR: ..." or "7ZIP: ...", and the run has to re-parse that text to find out what each entry is. Tests and callers build these strings by hand, and it is easy to get the separator or spacing wrong. I want the run to take structured list entries: a plain file, or a member of a zip, rar or 7z archive. The entry should still print back to the same text for list output and reports, so that users see no difference.

At the moment `TrimRun::run` and the archive tests pass a `std::vector<std::string>`. Each archive member is written as a prefix, the archive path, a pipe, a space and the member name, for example "ZIP: " + z + "a.zip| roms/eu/game.nds". That text is both the wire format and the identity of the entry. Every test that covers rar extraction, zip members, 7z lookup by base name, dry runs or path-escaping member names builds that string by concatenation. The run then has to split it again to recover the archive and the member. That is fragile, and a test that gets the format slightly wrong would probably fail in a way that hides what it meant to test.

The run is moving to a `RomListEntry` type, and I am updating this test fixture to match. The `run` helper now takes `std::vector<RomListEntry>`. Each hand-built string becomes a call to a small test helper, `ZipMember`, `RarMember` or `SevenZipMember`, which takes the archive path and the member name as separate arguments. These live in a shared test support header, support/list_entries.h, next to `FileEntries` for plain paths. The other test files can then share them instead of each inventing its own formatting. I could have kept the strings and converted them inside the fixture, but that keeps the parse step alive in tests. The point is that archive and member are never glued together and then split apart again.

The text form has to stay the same, because the CLI list command now writes `entry.text()`, and reports still carry `listText`. In the entry report test I will keep comparing `listText` against the literal "ZIP: " + path + "| sub/z.nds". That pins down that the structured entry still renders exactly the old form. It must not compare the entry to itself.

Edge cases stay as they were and must survive the switch. Member names with "../../" or backslash separators must still land only inside their own folder. A member that is missing from an archive, a corrupt archive, an archive that does not exist, and a member whose header claims more bytes than it has must each end just their own entry, with the same error lines. With DontOverwrite, the check must still happen before a rar member is extracted. Now that members are built from separate arguments, a name that itself contains "| " or similar can no longer be cut at the wrong place by the old parsing. Whether the rest of the run relies on that still needs a look.

Other call sites must change with this one. These are the restore tests' `RunOn` helper, the padding check and entry report tests, which now wrap paths with `FileEntries` or `RomListEntry::file`, and the CLI `runList` loop over `host.entries()`. I will also move the entry report test's Flash V123 image builder into a shared `WithFlashV123Routines` helper so it no longer pulls in the SRAM catalogue directly. Any remaining producers of list strings in the GUI or the scanner probably need the same treatment.

The tests here should keep their expected log bodies, notices and folder listings word for word. That way the tests show that only the way entries are built has changed, not what the run does with them. The 7z test stays skipped when 7zz is missing.